The workspace refresh tests and the archive refresh tests each carry their own private copy of the same event recording: static trampolines that turn added, changed and removed callbacks into text lines, a hand-kept list that is cleared before each refresh, and the check that the refresh returned 1. The copies have drifted, and the archive tests report lock changes under the word "lock" rather than "changed". The refresh code is moving to a shared set of callbacks, so the tests should record events one shared way, use the same wording, and stay short.

Today the workspace fixture registers record_added, record_changed and record_removed. Each one casts the user data back to the fixture and pushes "what id" into a Names member. refresh() clears that member, expects kv_workspace_refresh to return 1, and returns the list. The shared record helper also checks that object_file->path equals documents_ plus the file name. The archive fixture does nearly the same with its own record functions. Only its description differs: the id plus the locked flag. Its lock callback writes "lock".

The library now hands the same callbacks to kv::folder_poll::refresh for every polled list. The track no longer calls them, and its update returns a Seen value. So the natural test counterpart is one shared recorder in the kvtest helpers. That recorder is ListEvents, templated on the entry type and built from a describe function. It owns the lines and supplies static added, changed and removed functions that can go straight into the callback fields, with &events_ as user data. of_refresh takes the refresh function and its owner, drops stale lines, expects 1, and returns what came in. take() returns and clears the lines. I could have subclassed the fixtures or kept the user data pointing at the fixture. Pointing at the recorder instead lets each fixture's only custom part be a one-line describe: the workspace's returns the id, the archive's returns the id and lock flag.

One check is lost this way. The describe function sees only the entry and not the fixture, so it cannot compare against documents_. The path assertion moves into listed(), which walks object_files_head and already has the fixture. That still checks every file that stays on the list. It no longer checks entries only as they go out in a removal. The path is set once in create, so that seems an acceptable trade.

The unlistable-folder test used to clear events_ by hand, then call kv_workspace_refresh directly because it expects 0, then compare events_. Now of_refresh already leaves the recorder empty after the earlier refresh, so the manual clear goes. The comparison becomes events_.take() against an empty list, and that also leaves the recorder clean. The archive test gets the same treatment, and its expected lock lines change to "changed A/1 1", "changed B 0" and "changed B 1", because the shared recorder has one word for changes.

The tests should still pin down the same things. Each refresh reports exactly the added, changed and removed entries, in order, as "verb description". A failing refresh reports nothing and leaves the list as it was. Every listed object file's path is its file name under the documents folder.